When the run's parameter file cannot be read, the user sees only a generic "cannot open" console line, with no file path and no reason. Settings the study cannot handle are not refused before work starts, and nothing warns that the folder already holds earlier results. The run should fail early with a message that names the file and the cause, and it should point out earlier results before starting.

Today runSimulation builds the parameter file path inline and calls options::readParameterFile. On failure it prints options::kCannotOpenMessage and returns kExitBadInput, so the path and the reason are lost. readParameterFile can probably report a reason through an out-parameter, so I keep the path in a local, pass a string to receive the reason, and still print the console line. I then throw Error(ErrorKind::Input, path + ": " + reason) instead of returning a code. I assume, and still need to confirm, that a top-level handler turns an input error into the bad-input exit status and prints the text. The realization code is adopting the same "path: reason" form, so the wording stays consistent. The existing validationMessage branch stays as it is and still returns kExitBadInput.

Study limits are checked in two steps. Value checks run before options::deriveCellSizes. Size checks can only run after it, because they depend on the derived cell sizes. Both refusals are thrown as input errors that carry the parameter file name. The earlier-results note goes to setup.diagnostics with a "fracflow: " prefix. I flush the console and its sink first so the note does not appear out of order with the banner, and an empty setup.folder is treated as ".". Tests should pin three things: a missing file keeps the console line and throws an error containing the path and the reason; each refusal fires on the correct side of deriveCellSizes; the note appears only when earlier results exist.